This file does not match the project's clang-format style. The anonymous namespace opens with its brace on the same line, and the shade table assignment in blurShadow wraps differently than the formatter produces. I want it reformatted to match, with no change in behaviour, so format checks pass and later changes stay readable.

The code is already correct. The anonymous namespace that holds boxPass starts with "namespace {" on a single line. The style wants the brace on its own line after namespace declarations. In blurShadow, the loop that fills the 256-entry shades array breaks the qPremultiply(qRgba(...)) call inside its argument list. The formatter prefers to break after the assignment operator and keep the whole call together on the continuation line. My guess is that the column limit and brace-wrapping settings changed, or this file was never run through the formatter.

I'll apply the formatter's output rather than adjust lines by hand, so the result matches exactly what the format check expects. Only whitespace and line breaks move. The expression a * color.alpha() / 255 and the scanline loop stay exactly as they are. No new test is needed. Existing blur tests should still pass unchanged, and a format-check run over the file should come back clean.